The test that checks a neutral hit variation copies the layer snapshot into the voice parameters uses the default sound. That makes it weak: the default snapshot values probably match the voice's own starting values, so a field that never gets copied would still pass. A field copied from the wrong snapshot member could also slip through if the two values happen to agree. I want this test to actually catch a missing or miswired copy for every snapshot field, including the reverse flag. When one is wrong, the failure should name the field.

Right now NeutralVariationCopiesTheSnapshot builds a default LayerSnapshot and calls makeVoiceParams with a neutral HitVariation and note 38. It then checks each VoiceParams field against a hard-coded number: bodyFrequency 185, bodyDetune 7, bodyDecay 130, wiresLevel -3, sampleDecay 3000, sampleReverse false, and so on. Those numbers are the default sound. The trouble is that VoiceParams very likely starts from the same defaults. If makeVoiceParams forgot to assign, say, stickDecay, the voice would still report 3 and the test would pass. A swapped source, like stickLevel read from wiresLevel, would only fail if the two defaults differ. Several defaults here are zero (bodyAttack, bodyLevel, sampleStart, samplePitch, sampleAttack, sampleLevel), so swaps among those are invisible.

The fix is to stop trusting defaults. I'll give every snapshot field a value that differs from what a freshly built VoiceParams holds, and that also differs from every other field. I'm picking plain, clearly distinct numbers: bodyTune 211, bodyDecay 500, wiresDecay 900, sampleDecay 700, levels of -9, -12, -15 and -18, and so on. sampleReverse gets set to true, since its default is false. With every value distinct, an uncopied field shows its starting value and a miswired one shows a neighbour's value. Either way the expectation fails.

The comparison itself works better as a table than as twenty-odd separate expectations. Each row holds a name, a pointer-to-member into LayerSnapshot, and a pointer-to-member into VoiceParams. A loop then compares p.*to with s.*from and streams the name into the failure message. Every field is float on both sides, so one member-pointer type covers them all. sampleReverse is a bool, so it gets its own pair of checks after the loop. Inside the loop I also ASSERT_NE that the snapshot value differs from a default-constructed VoiceParams field. That guards the test itself: if someone later changes a VoiceParams default to collide with my chosen value, the test stops at once instead of quietly losing its teeth.

bodyTune maps to bodyFrequency, not to a field of the same name. With a neutral variation there is no pitch offset, so the frequency should be exactly the tuned value. The old check used EXPECT_FLOAT_EQ on 185. I'm using exact equality on 211, on the expectation that a zero offset multiplies or adds exactly. If makeVoiceParams does something like a pow that isn't exact at zero, this row might need FLOAT_EQ; that still needs a look. The other fields are plain copies, so exact equality is right for them.

Some fields don't come from the snapshot at all. sampleCents comes from the variation, and bodyOn, wiresOn, stickOn, sampleOn, wiresGain and hitGain come from the variation and levels. Those checks stay as they are, since a neutral variation should still produce zero cents, all layers on, and unit gains. I'm only removing the hard-coded default-value expectations that the table now replaces.

The test should pin down that every snapshot field arrives in its own VoiceParams field under a neutral variation, with a readable name on failure. It should also pin down that the test's inputs really differ from the voice's starting state. Nothing outside this test needs to change, as long as the member names I list match the two structs.